The encode and decode shell commands only understand their own built-in test types. To check how a table from my own shared object serializes, or why a captured stream won't deserialize, I have to rebuild the shell around that table. I want `encode --lib PATH TABLE ...` and `decode --lib PATH TABLE HEX...` to work on a table exported by a library I name, with the same value parsing, hex output and stop diagnostics the built-ins get. Encode should also stop refusing streams longer than its fixed output buffer.

Today `cmd_encode` allocates a fixed `kEncodeBytes` (4096) buffer and serializes into it. If the result fills the buffer exactly, it reports "the stream exceeds 4096 bytes" and prints nothing. `cmd_decode` finds a built-in `struct type` and parses the hex. It then runs the resumable walk over a four-record stack with a bounded allocator and a block log. It prints through `print_record`, or through `print_stop` plus a chain of reasons. Every helper involved is `static` and tied to `struct type` and `record_t`: `parse_int`, `store_int`, `parse_hex`, `print_text`, the integer printing loop, and the stop report. Code that walks a foreign table cannot reuse any of them.

My plan is to keep one implementation and expose it through a small shared header. The library half, which probably lives in a separate file, dispatches when `argv[1]` is `--lib`, and both commands check for that before `find_type`. The decode walk becomes `inspect_decode` and takes a descriptor. The descriptor holds a name, a table, a print callback, a where callback and an opaque detail pointer. The built-in path wraps its `struct type` in that descriptor. The stop line splits in two. The common frame stays in `print_stop`: the type name, entry index, field name, byte counts and reason. The type-specific member naming moves to `print_where`. This keeps the built-in output in the same form. I chose this over copying the walk into the library file, because two copies of the stop diagnostics would drift apart.

`parse_int` now takes a width and a signedness flag instead of a `struct type`. That removes the odd static `seconds_type` and `nanoseconds_type` that time parsing needed. A library table may not say whether an integer is signed. For that case I add an either-sign mode: a leading `-` parses as signed, anything else as unsigned, and the error message leaves out the adjective. Printing integers becomes `inspect_print_ints`, which the built-in printer now calls as well.

Encode stops guessing a size. It asks `zubSerializedSize` for the exact length and allocates that much, with at least one byte when the size is zero. A negative size is reported as a serializer failure. A size above `INT32_MAX` is refused because `print_hex` takes an `int32_t`. This lifts the 4096-byte cap for built-ins too.

On the decode side, the stack array grows to `ZUB_DESER_DEFAULT_STACK` entries. The caller's capacity is clamped to that, and the built-in path still passes 4. A library table can nest deeper, so `ZUB_ESTACKFULL` gets its own message rather than the generic "refused" one. `print_where` no longer needs an entry index. It only asks whether the walk stands at the first entry, and treats a null table or null entry as the first. Hex parsing errors now free nothing but the bytes. A null from `inspect_parse_hex` now simply skips the decode. The log allocation failure moves inside `inspect_decode`. The help strings must mention `--lib PATH`.

Tests should pin down several things. Built-in encode output must stay byte for byte what it was. A built-in string or strings encode longer than 4096 bytes must now print. Decode stop lines for truncated, over-budget and over-limit streams must keep the text "decode: stopped in NAME[ element i], member M (entry E, field F), after X of N bytes: reason". Time's seconds and nanoseconds member naming must still hold. Both commands must dispatch `--lib`. Range errors must hold at each width for signed, unsigned and either-sign parsing.